The symbol table has no way to be reset between analyses, and no way to take back a single declaration. Reusing a table today means rebuilding it, and a wrongly declared identifier cannot be removed. I want a reset that returns the table to exactly its freshly built state. I also want a way to undeclare one symbol in one scope, leaving same-named symbols in other scopes untouched.

The table already tracks scopes, identifiers, tags, named scopes and a counter for unnamed namespace names. A reset has to clear all of that together. Otherwise a reused table leaks state. The subtle part is the unnamed namespace counter. If it is not reset, the next analysis starts at "zenta_unnamed_namespace_2" rather than "_1", so output differs depending on what ran before. After reset I expect one scope, current scope set to kGlobalScope, zero identifiers, no tag for a previously declared struct, and lookupScope of the old unnamed namespace returning 0. nextUnnamedNamespaceName should give "zenta_unnamed_namespace_1" again. The test asserts exactly these. I'll write a fresh reset rather than rely on assigning a new table, because callers probably hold references to the table.

For removal, I take the name plus a SymbolFilter that restricts by scope. It returns the removed Symbol so callers can check what went away. The edge case that matters is one identifier declared in several scopes. I use "exception" in both std and the global scope. Removing it from global must leave the std entry, so lookup from std still finds it and lookup from global returns nullptr. Identifier entries probably hold per-scope chains, so removal has to unlink only the matching entry. The filter's other fields probably need a look to keep their defaults permissive.